The main window decides for itself whether the player may move. It checks this before board keys and mouse events, and it holds the keyboard move cursor. The coach has to reach that cursor back through the view, by asking the window to point at a move or to mark the good moves. So none of the board's input can be exercised without a window, and the rule about when the player may move lives in two places. I want every board input and timer tick to pass through the game controller. The controller alone should decide whether the player may move and should own the move cursor, so that this can be tested without a window.

Today TForm1::box1Key checks controller_.PlayerMayMove() itself, fetches the current module and hands the key to its own keyCursor_. box1Mouse repeats the PlayerMayMove check, drops the cursor and calls HandleMouse on the module directly. Timer1Timer calls TimerStep on the module. ShowStatus in the form drops the cursor before every status message. The controller also reaches back into the form through PointKeyMove and MarkKeyMoves when the coach is at steps 3 and 2. That makes the view a partner in game logic, not a screen. The controller test's fake view has to record a `pointed` index just to observe this.

The underlying problem is that the move cursor's state belongs to the form while the decisions about it belong to the controller. I move the TKeyCursor into TGameController and give the controller entry points: BoardKey(key), returning whether the key was a cursor key; BoardInput(input) for the mouse; Tick() for the timer; and DropKeyCursor(). I also add KeyCursorIndex() and KeyCursorKept() accessors so the form can still describe and voice the shown move. Each of BoardKey and BoardInput does its own PlayerMayMove and Current checks, so the form never needs to. I considered keeping the cursor in the form and only moving the PlayerMayMove checks. That would leave the coach calling back through the view and the cursor untestable without a window, so I reject it.

Dropping the cursor moves with it. TGameController::ShowStatus drops the cursor before forwarding to the view, and the same comment travels along: every turn, start, stop and end comes with a message. BoardInput drops the cursor only once it knows the player may move, which matches the old order in box1Mouse. NextCoachStep now calls keyCursor_.Keep and keyCursor_.Point directly. PointKeyMove and MarkKeyMoves come off TControllerView, off TForm1 and off the fake view, and the form's header no longer includes keycursor.h.

The form stays thin. box1Key notes KeyCursorIndex before the key and calls BoardKey. After RefreshDescriptions it still tells voice_->CursorMoved only when the player may still move and the index changed, so a played move is still voiced by what follows it. DropKeyCursor in the form just forwards, because other places in the form may still call it. BoardText reads the index from the controller. box1Mouse still records the state before and calls voice_->AfterStep and UpdateTipButton after the input, even when the controller ignores the input; before, the early return skipped those. That needs a moment's thought, but it is probably harmless because the state has not changed. Timer1Timer keeps its kNoGame guard and its game-over check around Tick.

Edge cases: BoardKey with no current module must return false, not dereference a null module. DropKeyCursor must do nothing when the index is already -1 or there is no module. The mouse must not clear the cursor in the menu or while the computer moves, because the player may not move then.

The test should drive everything with no window. In the menu, a key returns false and a mouse press leaves the index at -1. In the player's turn, arrows move the index across both columns, a non-board key returns false, and a mouse move clears the cursor. Enter plays the shown move and the state passes to the computer with the cursor gone. Mouse presses and releases during the computer's turn leave the position alone. Ticks then run until the reply comes back to the player.